Loading 16-bit camera frames does more work and holds more memory than it should. Sizing the buffer for the stored samples fills it with zeros that the read then overwrites, and read_samples keeps a per-thread buffer as large as the biggest frame alive between frames. Loads should be faster, with no memory kept after a frame is read.

Right now ReadFile::read_stored_16bit takes a std::vector<int16_t>& and sizes it to count. Resizing a vector value-initialises every sample, so a large frame is zeroed just before the stored values overwrite it. To avoid reallocating, read_samples keeps a static thread_local vector, which holds the largest frame each thread has seen for the life of the thread. FrameSamples::stored is a std::vector too, so the median path pays the same cost. I want to switch all three to Buffer<int16_t> from core/buffer.hpp, which probably allocates without initialising. With allocation that cheap, the thread_local cache is no longer worth its memory, so read_samples gets a plain local.

I still need to confirm that Buffer offers the resize, data and size calls the callers rely on, such as stored.data() in median_of_whole_row. A short file is the edge case to watch: if reading stops early, samples past that point may now hold garbage instead of zeros, so I need to check how the read fills or reports them. Tests should pin down that scaled values are unchanged, including with BSCALE and BZERO set, and what a short file produces.